On a printer whose PPD has no custom user-prompt option, the JBA identification list is hidden when the panel first builds. Two problems remain. After a reset or restore of the panel's controls, the list shows up again even though there is nothing to offer in it. And when the accounting setting does not start with "Default05", the "JBA Account Info Setting Text" caption is still drawn beside an empty space. The list and its caption should stay hidden together in every case.

Right now JBAInfoListCtrl::InitializeCtrl calls PopupControl::InitializeCtrl and then hides the control if the panel reports no custom user-prompt option and HideCount() is below 1. That check runs only at initialization. A reset through PopupControl::ResetStatus shows every control again, so after a restore the list comes back. I'll move the check into a private helper, HideWithoutPromptOption, and call it from InitializeCtrl and from a new ResetStatus override. The override calls the base reset first and then hides again. The header needs the matching override and private declaration. I'm keeping the HideCount() < 1 guard so a control that is already hidden isn't hidden a second time. This matters if hides are counted and have to be balanced by shows, which is probably how they work.

In JBAPDE::CreatePanel, in the non-quorvel-style branch, the caption is added whenever the accounting attribute doesn't start with "Default05". I'll also require bIsCostomizeUserPromptExist, so a missing prompt option falls through to the existing else path that finds kInfoCaptionTag and calls SetHidden(true). A test should cover a PPD without the prompt option. It should check that the caption and the list are hidden after creation and that the list stays hidden after a reset. A PPD with the option should still show both.